The camera tooling can already talk to the exposure loop, white balance and DRC, but it cannot drive the chip's gain-indexed tuning ("auto adjust"). That is the per-gain-level set of noise-reduction, defect-correction, sharpening, saturation and black-level values that the driver applies as sensor gain rises. Without it, images at high gain cannot be tuned or reproduced on either the QV5310 or the QV5320 family. I want the tool to read and set these per-level values on both families, and to read and set the exposure loop's gain limit and the ISP gain, so that low-light tuning becomes possible.

Today this header is a table of ioctl request codes and register offsets. It holds exposure-loop codes such as AE_IOC_GET_AUTO_DRC and AE_IOC_SET_AUTO_CONTRAST, white-balance codes, DRC registers, and a per-chip ChipCodes table chosen through chipCodes(Chip). Nothing describes the gain-indexed tuning. There is no layout for the set table sent with ISP_IOC_SET_ADJ_PARAM, no code for the post noise reduction block, and no register offsets for the DPC, raw NR, crosstalk, CI NR, high-bit luma/chroma or sharpen stages. Code built on this header has nothing to name these with.

The two families differ in structure, not only in their numbers. The QV5310 table is 150 words and has DPC thresholds, DPC mode, DPCN and the HBL/HBC fields. The QV5320 table is 135 words and instead has an nlDpc field, contrast enhancement, sharpen NR, sharpen clip and TMNR levels. Each field is nine consecutive words, one per level. Black level is 27 words, (r, g, b) for each level. So I describe the layout as a struct of word offsets and mark a field the chip lacks with -1. The alternative would be two separate structs with branching at every use. With one layout the consumer can walk the fields generically and skip the negatives.

How the values get applied also differs. On the QV5310 most values go straight into registers, which is why I add kDpcMode, kDpcStrength, kDpcn, kRawNr, kCtkNr, kCiNr, kHbLuma, kHbChroma and kSharpen. Temporal NR goes through three requests: var, learn and edge threshold. Saturation on that family goes through the existing ChipCodes saturation request, so I reuse kQV5310Codes.saturation rather than repeating the number. On the QV5320 each value has its own request and no register writes are needed, and Init and Finish also switch AE on. I keep all of this in an AutoAdjustCodes struct with zero meaning "not available", plus a boolean for the AE behaviour. I add autoAdjustCodes(Chip), which picks the same way chipCodes does: QV5320 or else QV5310.

Some register details need care. kDpcMode at 0x0C shares its word with kOutputPath, so any write must be a read-modify-write of bit 0 only, or it will disturb the output path bits. kDpcStrength packs th1 in bits 0..11 and th2 in bits 28..30. The CI NR thresholds are one byte each, with the order word at 0x434. The CTK order word uses only bits 0..15. kNrOrder, 0x4321, is the order value the threshold stages expect. The MRNR block is 62 words, and the current level's Y, Cb and Cr start at 22, 54 and 58. I record those offsets so callers do not hard-code them. The gain units differ too: the loop's max gain is in 1/64 steps, while the ISP gain and the ISP gain limit are in 1/128 steps, where 0 means no limit.

The code that actually reads and writes the table, and the command-line side, still has to be written. I need to check that it honours the -1 fields and the zero codes. I also need to check that the ioctl numbers line up with the sizes they encode, and whether AE_IOC_GET_MAX_GAIN, listed under the 0x6509 number, clashes with anything already defined.

A test should pin the layouts down. Every non-negative offset plus nine words must fit within its table's word count, except blc, which takes 27 words. The fields of one chip must not overlap. autoAdjustCodes must return the right struct for each chip. The QV5310 saturation code must equal the ChipCodes saturation code. The MRNR Cr block must end exactly at kMrnrWords.